When a data folder is picked, the check that its five archives are valid SQLite databases with their tables has two problems. It can hang or misbehave on a FIFO, a device, a folder or a link in place of an archive, its journal or its WAL log. It can also misjudge an archive left with a hot journal by a killed save. The check should name such a non-regular file at once. It must never create or change anything in the folder.

Today FileNonArchivioDirDati opens each archive read only and looks for its tables: AnaErog, GlobSetup, AnaDP, and those of archives 05 and 07. Read-only access is meant to keep the folder untouched. It has two gaps. A FIFO or device in place of an archive or its -journal or -wal can block the open. And a journal left by a save killed midway cannot be rolled back on a read-only connection, so the file may look corrupt or half-written. Opening read-write would fix the rollback but would write into the clerk's folder.

Instead I first stat every archive and its journal and log beside it, without following links. Any non-regular file is named before anything is opened. Then I copy the archive's bytes, journal and WAL into a private place while holding its shared lock, and open the copy. A hot journal is then rolled back there, and the folder stays byte-for-byte unchanged. A missing file is still left to FileMancanteDirDati.

Tests should cover a child process killed mid-transaction that leaves a hot journal. They should fingerprint the folder before and after the check, including links by target, and check that a FIFO is named without blocking.